Programming several radios at once on different ports has two problems. Each port's link session installs its own Ctrl+C/SIGTERM/SIGHUP handling, but the caller that drives several ports wants to handle those signals itself. Also, two ports saving backups in the same second can pick the same backup file name. Parallel runs need their own signal handling and distinct backup files.

Today LinkSession::Run always builds a SignalScope around the operation, so every session claims the cancel signals for its own cancel flag. When one caller runs several ports, as fleet does, these scopes stack on top of each other. The caller cannot route Ctrl+C to all of them from one place. I'll put a signalsCancel flag in LinkArguments, defaulting to true so single-port commands keep their behaviour. Run will then emplace the scope into a std::optional only when the flag is set. That is cheaper than giving SignalScope a disabled mode.

SaveBackup names a file from a per-second timestamp and then bumps a -2, -3 suffix while the path exists. Two threads can both see a name as free before either one writes it. I'll guard that choice with a function-local static mutex. The lock has to last until the file actually exists, so I still need to check that the write happens inside the locked scope and not after the name is returned. A test should save two backups of the same model concurrently and expect two distinct files.